xmrender collects the entire song in memory before it writes anything. With the default limit of 1800 seconds, a song that never returns to a played row builds up a very large buffer. The output is also fixed at 44100 Hz and can only go to a named file.

I want the render written out as it is mixed, so memory stays flat however long the song is. I want the rate chosen with `--rate`, and the WAV sent to standard output when the output is `-`. When the sound device cannot open at the requested rate, or the output stops taking data, the tool should report that clearly instead of writing a short or empty file.

Today `renderOnePass` clears a `std::vector<int16_t>` and appends every block the mixer fills. Once the pass ends, it trims the vector to the pass length. `writeWav` then builds a 44-byte header, converts every sample to little-endian bytes in a second buffer of the same size, and writes everything at once. So a long render holds two copies of the sound. The rate is the constant `renderRate`, used in `frameLimit`, in `soundOpen`, in the `mixingRate` swap in `timeOnePass`, and in the header. If `soundOpen` fails, the caller gets back an empty `PassResult`, which looks like a song of zero length.

The fix is for the render loop to hand each block to a caller-supplied function as soon as it is filled. That function returns false when its output fails. I could instead keep the vector and flush it every so often. That would still tie the render to one destination and keep the trimming step. A sink callback lets the WAV writing, the terminal or pipe choice, and the progress display live with the tool.

Trimming is the subtle part. The old code could mix a whole block past the end and cut it off afterwards. A sink cannot take data back once it has it. So for each filled block, I take the end as `t->endFrame` if it is already known, otherwise the frame limit. I pass the sink only the smaller of a full `blockLength` and what remains up to that end. If nothing remains, I stop. `written` replaces `mixed` as the loop counter and becomes `result.frames` directly. When the sink refuses a block, I set a new `stopped` flag, and `complete` must be false in that case even if the end was seen. A failed `soundOpen` sets a separate `noDevice` flag so the tool can name the real problem.

The rate moves into `PassOptions` as `rate`, defaulting to 44100, and `frameLimit` and both passes read it from there. The WAV header also has to be written at the chosen rate, and writing happens outside this file from now on, so `writeWav` goes. For standard output, the data size is not known up front. The new writer probably needs to write unknown sizes there and fill in real ones only where it can seek back.

The hand-rolled byte-stream callbacks and `loadSongBytes` are also going away. The device only opens with stream functions registered, so before `soundOpen` I register the program's own memory-file functions, the same ones used when music starts normally. Song loading from bytes therefore has to come from somewhere else. I still need to check which loader path the tool and any tests should call now. I also need to confirm that registering these callbacks here does not disturb a song that was already loaded. I keep a vector overload of `renderOnePass` that wraps the sink version, so callers that want the whole pass in memory still work.

Tests should check several things. The sink version and the vector version should produce identical samples, and `frames` should equal the length `timeOnePass` reports for the same song and rate. The last block should be cut exactly at `endFrame`. A sink that returns false after some blocks should leave `stopped` true, `complete` false, and `frames` equal to what it accepted. A non-default rate should scale the time limit. A rate the device refuses should set `noDevice`.